A process that already read the journal decides from its size alone whether anything is new. A torn tail can make that wrong: after a dead writer's partial line is overwritten, the journal can end at exactly its old size. Readers would then miss a committed change. Appends must always change the size.

Today `AppendAt` looks up the file size itself. If the size differs from `end`, the end of what was read, it truncates to `end`, writes `line` and returns `end` plus the line's length. The stores are moving to a cheap read path that compares the journal's size with the size last seen and takes no machine-wide lock when they match. That breaks when a dead writer left a tail of size minus end bytes. Overwriting it with a line of exactly that length puts the file back at the old size, so a reader holding that size sees nothing new. I could compare mtime or another file attribute instead, but timestamps can be coarse and size is what the read path already checks.

The fix is narrow. The caller passes the `size` it measured while reading. When `end + line.size() == size`, I write the line followed by an extra newline and return `size + 1`, so the journal never ends at its earlier size. Passing `size` in also saves a second `SizeOf` call. Every call site needs the new argument. I still need to confirm that the journal readers (`Apply`, and whatever splits lines in the shared journal code) skip a blank line.

Tests should cover two cases. First, a torn tail whose length equals the next line's: a reader that saw the old size must notice the change and apply the record. Second, the padded journal must reload cleanly and compact without errors.